The station today can only be driven by hand through its web page. It cannot be connected to a handler or prober that feeds it lots, and the datalogs a lot produces stay in the local folder until someone moves them. For production use, the station should be able to take lots from a handler over the network. It should optionally start a given lot by itself once the driver is ready, and stop when that lot ends, so it can run unattended. It should also deliver each finished lot's datalogs to a folder or a remote destination. If a delivery cannot go out right away, the datalogs should wait in a spool and not be lost.

The entry point now parses a handful of options: projects, datalogs, listen address, token, driver and timeout. It builds the catalog, the datalog panel, the session and the server. Then it loops, refreshing the datalog until a signal arrives, and on shutdown it calls driver.exit before stopping the server. The listen address goes through parseListen, which writes straight into ServerOptions. A handler address has the same HOST:PORT or bracketed IPv6 form. So I'll generalise that function into parseAddress, which fills a host and a port. Both --listen and the new --handler option can then use it. For the handler I also refuse port 0, since unlike listening, "any port" means nothing for an outgoing connection.

The lot and delivery machinery lives in other units: LotController, HandlerLink, Deliverer and makeTransport. The server constructor now takes a StationParts bundle in which lot and delivery may be null. Main's job is to validate options early and wire these together. Validation stays the same as now: every problem exits with 64 before anything is started. That covers --lot or --exit-after-lot without --handler, a lot file that can't be read or doesn't parse through parseLotRequest, unreadable credentials, and a destination that makeTransport rejects. Checking these up front is better than finding out after the driver has been launched.

The wiring has one ordering problem. LotController needs a way to send lines to the handler, and HandlerLink needs events that call back into the controller. I create the controller first and give it a lambda that captures the link pointer by reference and checks it before sending. Then I build the link with events that forward to the controller. The lot file's location lives under the datalog folder, in .lot/lot.txt, and I hand it to the session only when a handler is configured. When a lot ends, onEnded prints the summary and queues every file with the deliverer if there is one. A failed enqueue goes to the event log and does not stop the lot.

The main loop gains the automatic start. Once the driver reports ready, with a zero-wait check, the station starts the lot from the file once. If the answer isn't 200, it breaks out with exit status 1, so a script sees the failure. With --exit-after-lot, once that lot is no longer active, the station waits up to 30 seconds for the spool to empty before leaving. If it times out, it says that the datalogs remain in the spool rather than pretending they went out. The process now returns exitStatus instead of always 0.

Shutdown order matters. The server stops and its thread joins first, so no request reaches a lot that is being torn down. Then lot->stop(), then driver.exit, then the lot and link are reset. Stopping the lot before the driver exits is what keeps a touchdown in progress from being binned. The controller's reload path needs to check its stopping flag, so the handler keeps those parts and asks again. That is why driver.exit moves from before station.stop to after the lot is stopped.

Tests should pin down the following. The argument errors give status 64, including --handler with port 0 and --lot without --handler. A lot given by file starts exactly once after the driver is ready. A refused start ends the process with status 1. --exit-after-lot exits after the lot ends and flushes the spool when the transport works. Stopping mid-touchdown sends no bins. Parsing of bracketed IPv6 addresses must still work for --listen.